Clicking a "quorvane:" link does nothing in this build. The URL-open handler only logs that it is not available yet. Links should reach the running app and run its handler on the main thread. Startup should not stall on the file work needed to register the app as the link handler.

Right now installURLHandler drops the handler and calls notYet, so nothing tells the desktop to send "quorvane:" links to this executable. A second launch carrying a link also has no way to reach the running instance. I need two things. First, a desktop entry written for the running bundle. That is file work plus a cache refresh, so I'll run it with startInBackground and keep the resulting std::future as a member. Its destructor then waits at exit and the entry is never left half written. Second, an observer on kURLOpenNotification whose callback posts the handler to mainQueue_, because the notification can arrive on another thread. If DesktopEntryWriter::forRunningBundle finds no bundle, I log an error and still install the observer.

The observer token must be removed in a new destructor. Otherwise the callback outlives the captured queue pointer. With a hand-written destructor that owns a registration and a future, copying makes no sense, so I delete the copy operations. The header needs <future>. A test should pin down three things: posting the notification runs the handler through the main queue, nothing fires after destruction, and the out-of-bundle path logs rather than failing.